The path pricing along a single row is one routine that serves both directions. It branches on whether the target lies ahead or behind, and it always takes a resend pricer, even though moving back never uses one. The grouped stream already knows the direction when it prices the moves between the runs of a row. It calls this routine once for every pair of runs, so each call repeats a decision the caller has already made. I want forward and backward pricing to be separately callable, with the resend pricer offered only where it matters. Chosen paths, costs and emitted bytes must stay exactly the same.

Today `cheapest_path_along_row` takes a start column x, a target, the column count, the move prices and an optional `resend_pricer`. When x < to.column it prices CUF from `prices.counted[n]`. If the count alone could undercut that, it asks the pricer for a resend and keeps the resend when it is cheaper. Otherwise it falls into the back search, which covers backspaces against CUB (ties go to backspaces), then carriage return, CHA and CUP, with x == columns meaning a pending wrap. That branch never reads the pricer. The only same-row callers are `cheapest_path` and `inner_cost`. `inner_cost` walks the runs left to right for d == 0 and right to left otherwise, so the direction is fixed before the call. The branch, and the pointer for the backward case, are wasted work on a hot path.

I will split the routine into a forward half that keeps the pricer and a backward half that drops it, each with its own comment stating its precondition. I prefer this to leaving the combined function and adding a flag. A flag would still carry the unused pricer, and it would blur the fact that forward motion never beats CUF or a resend. `cheapest_path` keeps the old dispatch exactly: from.column < to.column goes forward and anything else goes back. The same-row, same-column case is therefore routed as before, whatever the back search makes of it. `inner_cost` becomes two loops that call the matching half directly and fill `way[0]` or `way[1]`. The comment in the horizontal-choice code that points at the old name must now point at the forward half.

For the edge cases, within a row the runs are probably ordered and disjoint. Going right, the previous run's last + 1 should then sit below the next run's first, so n is at least 1. Going left, the later run's last + 1 sits above the earlier run's first. It can equal columns when a run ends in the final column, and that is the pending-wrap case the back half still handles. I should confirm that runs never touch, since the forward half no longer guards the direction itself.

Tests should pin down that costs and emitted sequences are identical before and after. They should send rows with several runs in both directions, include a resend that beats CUF, and include a backward move starting from a pending wrap. They should also check the tie order of backspaces over CUB.